The parsing tests for SIP caller ID and transfer have grown repetitive. The Alert-Info ring-pattern checks, the Request-URI user checks and the sipfrag status-line checks each sit in their own test, and each case is a separate near-identical assertion line. A failing case also does not print which input broke it. I want these strict-parsing checks in one compact test that runs over tables of input and expected result, and that names the offending input on failure. Coverage must not drop: every current case, including the rejected ones, has to stay.

Right now the file holds three small tests beside the hostile-text test. RingPatternNumbersComeFromAlertInfo makes seven separate EXPECT_EQ calls on SipCallerId::RingPatternNumber. DialledNumberIsTheRequestUriUser makes three calls on SipCallerId::UriUser. SipTransferSipfrag.StatusLineGivesTheCode makes seven calls on SipTransfer::SipfragStatus. Each assertion repeats the function name and the surrounding boilerplate. None of them streams the input into the failure message, though gtest does print the expression text, so a failure is still traceable, just noisily.

All three check the same thing: a small parser takes a header fragment, accepts only a tightly shaped form and returns 0 or an empty string otherwise. So I'm merging them into one test whose name says all three are read strictly. The two integer-returning parsers get a range-for over a braced list of pairs. The first element is written as std::pair{...} so the initializer_list deduces std::pair<const char*, int>, and the remaining entries can be bare braces. Each EXPECT_EQ streams the input, so a failure shows exactly which fragment misparsed. UriUser only has three cases, and they return strings, so I leave those as plain assertions between the two loops. A third table for them would add a second element type and save nothing. This matches the table-driven style I'm also using in the jitter-buffer test, which helps consistency.

The edge cases have to survive exactly. For ring patterns: "Bellcore-dr2" gives 2, "info=ring3" gives 3, "ring_12.wav" gives 12, "address5/hdr4" gives 0 (a digit after an unrelated word doesn't count), "Bellcore-dr12345" gives 0 (too many digits), "info=alert-internal" gives 0, and empty gives 0. For sipfrag: a leading CRLF is tolerated and gives 486, a bare "SIP/2.0 100" with no reason phrase gives 100, "SIP/2.0 20" and "SIP/2.0 2000 x" are rejected as the wrong length, an HTTP status line gives 0, and empty gives 0. Streaming the input with << works because the elements are const char*. The string containing \r\n will print raw, which is acceptable.

Putting a SipTransfer check inside a SipCallerId test suite is slightly untidy. I accept it because the test is about strict fragment parsing, not about one class. Nothing outside the test file needs to change. The functions under test keep their signatures, and any includes that are already present should cover std::pair through gtest and the headers being tested. I should still confirm <utility> is reachable.

The test should pin down every existing input-to-result mapping with no loss, especially the rejections. Those are what keep the parsers strict against odd Alert-Info URLs and malformed NOTIFY bodies.